With a wide pen, the graph draws each curve (the achieved level and the overlays) as a row of separate segments. The corners between them come out unjoined and ragged, and a full repaint of a maximised window with long runs and overlays is slow. Wide curves should be drawn as continuous lines with properly joined corners, and repainting should be quicker.

Today the graph code issues a MoveTo and LineTo for every segment, and the Qt canvas draws each one as its own drawLine. With a pen wider than one pixel, each segment ends in its own cap, so the joins look broken, and thousands of separate paint calls cost time. My plan is to give the base Canvas a Polyline that keeps the MoveTo/LineTo behaviour by default. QtCanvas overrides it to build one QPolygon and call drawPolyline, so Qt joins the corners. The graph side gathers consecutive segments into lines before handing them over.

The override falls back to the base version when the pen width is 1, because one-pixel lines must keep the Windows rule of stopping one pixel short at each segment's end. It also falls back for a Clear pen style, and for fewer than three points, since a single segment has no corner to join. After drawing, pos_ has to be set to the last point so that a later LineTo continues from the right place. Tests should check that one-pixel output is unchanged and that a wide polyline leaves no gaps at its corners. The benchmarks should cover a maximised repaint and a single live step.